Make Program already refuses to overwrite the sources a program is built from: either buffer's source and any file it includes. It still lets the user type the name of a settings file that the compile reads, such as SETUP.INI in the project folder, and then writes the program over it. That silently destroys the user's settings. The panel should refuse such a name the same way it refuses a source file, say so, and keep the name typed.

Right now CompileIn builds the list of files the program is made from only out of compiler.SourceFiles(). Each entry is the source path, or the absolute path of an included file. That list goes to the mayWrite check, which decides whether the typed image path is refused. The compile also reads a SETUP.INI from the project folder, plus settings, language and keyword files next to the executable. None of those are in the list, so naming one of them as the output passes the check and WriteImageFile overwrites it. The fix is to append those paths to the list, but only when FsFileExists says they exist. That keeps the refusal tied to files that are actually there to lose. I could add a separate check in the panel instead, but then the rule would be split in two places. The list is already "what the compile read", so extending it keeps one refusal path and one message. SETUP.INI has to go through AbsolutePath while the project folder is current, the same way included files do, because the panel may have wandered elsewhere.

The existing test MakeProgramRefusesTheFilesTheProgramIsMadeFrom should cover this. I will write a SETUP.INI with a small SETTINGS section into the work folder and add it to the names tried. Since the test only allows "notes" through, SETUP.INI is expected to be refused, for both live buffers. I will also update the comment to mention settings.